The TIFF decoder and encoder only report success or failure, so callers cannot tell a damaged file from an unsupported one, a picture too large for their limits, a cancelled operation, or a failed write. A truncated TIFF, or one whose header declares a page far larger than its data, still causes a page-sized allocation before the read fails. Encoding can only append to an in-memory byte vector, not write to a caller's stream. TIFF should report a specific reason for each failure, honour the caller's size limits, reject impossible pages cheaply, and write to any stream.

Today every path through the TIFF code returns a bool. In TryDecode, a failed probe, a failed open, a page index out of range, a disabled LZW decoder, a failed Bitmap::Reset and a progress callback asking to stop all collapse into false. The size check uses the fixed SizeWithinLimits rather than anything the caller supplies. TryEncode writes through a MemoryFile that resizes a std::vector<uint8_t> past its starting length, and a bad_alloc there only makes WriteProc return -1, so the reason is lost. The other codecs are moving to PictureStatus and Stream at the same time, so TIFF has to match.

For decoding, I map each exit to a status. A probe or open failure and a bad TIFFSetDirectory are Damaged. A page index out of range, LZW with its decoder off, and TIFFRGBAImageOK refusing the page are Unsupported. A failed Reset is TooLarge. A progress stop is Stopped. The size check becomes CheckSize against params.Limits, which already returns a status. ReadBilevel and ReadRgba return PictureStatus directly, so the caller can pass their result through.

The bigger gap is that nothing compares the page against the bytes that hold it. A tiny file can claim an enormous page, and ReadRgba allocates width×height words before libtiff finds the strips missing. Before allocating, I walk every strip or tile and require that its offset and byte count lie inside the file, writing the test as count > fileSize − offset so it cannot overflow. Then I add up the stored bytes and compare them with what the page needs, scaled by the most each compression can expand. That factor is 1 for none, 64 for PackBits, about 3641 for LZW, and 1032 for deflate. For CCITT, JPEG and the rest I know no useful bound, so only the location check applies. Strips need whole scanlines times the height, multiplied by the sample count when the planar configuration is separate. For that I now read TIFFTAG_PLANARCONFIG into the layout. Tiles need the whole tile size per tile, even where a tile runs past the page's edge. The last strip may be short, so counting by height rather than by strips avoids overstating the need. The size check runs first, so the product stays within range.

For encoding, the client file holds a Stream* and the stream's starting position. Positions stay relative to that start. Each write seeks to start plus position and then writes. The file size is tracked as the highest position reached, because libtiff seeks back to patch the directory. WriteProc catches FileError as Unwritable and bad_alloc as TooLarge and records the failure, since libtiff itself reports only -1. After TIFFClose, I seek the stream to start plus size so it ends up after the file rather than wherever libtiff last wrote. A stop from progress returns Stopped before the directory is written. ReadProc refuses to read while writing, since a stream being written has no span behind it.

ProbeTiff now takes the head bytes and the stream size, and only checks the byte-order mark and that the stream is longer than eight bytes. The version check is left to libtiff's open. The probe is probably given a short head, so it must not index past two bytes. The codec entry uses iftTiff rather than the literal 1. EncodeTiff goes through ReportedWrite instead of ReportedAppend.

Tests should cover these cases. A truncated strip, and a header declaring a huge deflate page over a few bytes, both fail as Damaged without a large allocation. An out-of-range TiffPage gives Unsupported, and a cancelled progress gives Stopped. Encoding into a stream that already holds data leaves it positioned right after the TIFF, which then decodes. A stream that throws FileError on write gives Unwritable.